The game's rules are written out in several places that each keep their own copy. These include how many lanes there are, how many are active at each level, where each lane's box sits, the multiplier behind each acceleration setting, and which Options menu item runs which click handler under which name. The main form, the Qt front end, the fuzzer, the unit tests, the invariant checker and the benchmark all have copies, and they are already written slightly differently. I want each of these facts to live in one place that every part reads from, with the game behaving exactly as it does now.

Today the form's source keeps private tables of its own. There are the four level menu ids and the four acceleration menu ids, and a five-column table of lane left edges per level, with unused lanes parked at -40. There is an activeLanes helper that returns level + 1. Form1::speedFactor walks the SpeedI..SpeedIV flags and returns 1, 2, 4 or 8, or 0 when none is set. The header carries a PraiseLead constant on Form1. Elsewhere, the Qt runtime builds its own arrays of member-function pointers and handler names for the eight menu items, and so do the fuzzer and the test fixtures. The fuzzer also has a second speedFactor, and the invariant checker, fuzzer and benchmark all compute the active lane count as level() + 1 inline.

The cause is simply that nothing owns these rules. Each consumer needed them and copied them. The copies have already begun to differ: the fuzzer's speedFactor falls back to 1 when no flag is set, while the form's falls back to 0. That is harmless now only because the fuzzer divides by the result and so cannot use 0.

My plan is to put the pure numeric rules in a small rules header that the form header includes. That covers the lane, level and speed counts, activeLanes, the per-level lane left edge, and speedFactor taking a speed number. Next to Form1 I'll define a MenuItem record that holds the menu id, the click member pointer and the handler name, plus two inline constexpr tables for levels and speeds. Because the record uses Menu, the header has to include the runtime header instead of only forward-declaring Runtime. I'll also give GameState a speed() accessor that mirrors level(), and both will share one first-true-flag helper. I prefer this to keeping Form1::speedFactor as a member reading flags. A free function of the speed number can be used by the fuzzer without a form, and it leaves the flag reading to GameState, where level() already does the same job.

The edge cases are in the fallbacks. In judgeKey, when speed() returns 0, I must keep the multiplier at 0, not 1, so FallStep still comes out as floor(50 / 50) in that state. So I'll guard explicitly rather than pass 0 into speedFactor. The fuzzer keeps its old meaning by clamping the speed to at least 1 before asking for the factor. DrawAllLetters currently calls activeLettersDiffer(4), which quietly means "all five lanes" whatever the level. I'll rename that check to take a lane count, pass Lanes, and comment that all five must differ, so the level-independence is plain. PlaceLanes keeps its early return for levels outside 1..Levels.

The other changes: the Qt runtime connects each action through the shared tables. Capturing a reference to the table entry is fine because the tables have static storage. The fuzzer picks the handler name and click from the same record. The test fixtures and the startGame helper index the shared level and speed tables. The invariant checker, fuzzer and benchmark ask activeLanes for the lane count. Loops over lanes, levels and speeds in the form use the named counts instead of 4 and 5.

Tests should pin down that behaviour is unchanged. laneLeft must reproduce the old left edges for every level and lane, including -40 for unused lanes. speedFactor must give 1, 2, 4 and 8. FallStep must match the old formula at each speed, and also with no speed flag set. The level and speed tables must list the items in order and pair each id with the right handler and name. DrawAllLetters must still insist on five distinct letters at level 1. The existing fuzzer and invariant runs should pass as before.